Every run of the server list parser fuzzer creates a fresh temporary folder under /tmp for the parsers' logs and never deletes it. Over many runs these folders pile up and clutter the machine. Each run should clean up its own log folder when it finishes.

Right now LLVMFuzzerInitialize builds a template path in a local char array, calls mkdtemp on it, and points XDG_DATA_HOME at the result so that AppDataDir::Init, and with it the parsers' logging, writes into that private folder. Nothing ever removes the folder. The name lives in a stack buffer and in XDG_DATA_HOME, so once initialization returns, other code could find it only through the environment.

I'll move the template buffer to namespace scope so the path outlives initialization, and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a failure during teardown is silently ignored and never turns into an exception at exit. Registering with atexit only after mkdtemp, setenv and Init have all succeeded means the handler only runs for a folder that really exists. Because atexit handlers run on a normal exit, I expect a crash exit or an abort to still leave the folder behind; that seems acceptable. A test should check that the folder is gone after a normal run completes.